The record benchmark measures the .mp4 recording against ffmpeg alone encoding the same pictures, so that figure holds on a busy machine. The .mkv recording is only measured against the show's own length, which moves with the machine's load and says nothing about how much the recorder adds over its encoder. Make the .mkv figure match the .mp4 one: compare the whole-show .mkv recording against ffmpeg alone encoding the same pictures with the recorder's own output arguments. Keep the real-time figure, and report the encoder alone's real-time rate beside it.

Right now `benchRecord` does two things. For .mp4 it writes the show's raw bgr0 pictures and s16le sound with `writeRawShow`, times ffmpeg encoding them with `machine::recordOutputArguments`, times `--record` to .mp4, and reports the ratio. For .mkv it only runs `GUS --record /tmp/ktorv-bench.mkv` twice, keeps the best wall time, and divides the show's length by it. That number is not a ratio of two things measured in the same run, so it breaks the rule the file's header comment states for every figure.

The natural move is to reuse the .mp4 approach for the archive. There is a catch, though. The header comment on `writeRawShow` says it writes every refresh, "what ffmpeg would encode if it were handed every refresh", and the recorder does not hand the archive encoder every refresh. For .mkv it sends only the pictures that changed. If I fed FFV1 every refresh, the encoder alone would do more work than the recorder's encoder, and the ratio would flatter the recorder. So `writeRawShow` gets a `changedOnly` flag, defaulting to false so the .mp4 path keeps its behaviour. Under it, each refresh's first 64,000 screen bytes and its palette are compared with the previous refresh's. If both are equal the refresh is skipped; otherwise both are remembered and the picture is written. The palette has to be part of the test, because a palette change alters the picture even when the indices stay the same. The first refresh always differs from the empty initial vectors, so it is always written. I should still check that this matches the recorder's own rule for a changed picture, and what happens to the sound. The sound path writes every refresh's mix regardless, which is probably right, since the recorder carries all of the audio.

The input frame rate I give ffmpeg stays at the pacing rate, 25175000/359200. Dropping frames from a constant-rate stream changes the timing, but the benchmark only cares about encoding cost, not about a faithful output.

For the command, I build the ffmpeg argument vector the same way as the .mp4 one. I read the raw video from the changed-pictures file and the audio from the sound file, map video and audio, append `recordOutputArguments({.path = archiveAlone})` so the .mkv extension selects the archive settings, and write to a separate alone file. I alternate the two runs over two rounds and keep the best of each, so load affects both sides alike. Then I print the ratio of alone to record, and the real-time figure with the encoder alone's rate next to it, plus both exit statuses. If the raw write fails, I print a message and skip the measurement.

The cleanup needs care. The .mp4 section already removes `sound` along with the other files before the .mkv section starts. That is fine, because the changed-only call rewrites `sound`. At the end I remove the changed pictures, the sound, the archive and the alone archive. The top-of-file comment describing `record` has to be updated to say both containers are measured against ffmpeg alone.

To check the change, I need to confirm three things. The changed-only file should hold fewer frames than the full one whenever the show has still stretches. Both ffmpeg and the recorder should exit with status 0. And the printed ratio should be computed as alone over record, the same direction as the .mp4 line.